On GNOME, where Vesperon cannot grab keys itself and the Hotkeys preferences only list a command line to copy for each hotkey, users must open Settings › Keyboard and type every shortcut in by hand. That is tedious and easy to get wrong, and the emergency safety-wake combination can end up missing. Offer a single action in the Hotkeys preferences that puts all of Vesperon's current hotkeys, plus the safety wake, into GNOME's custom shortcuts. It must keep the user's own shortcuts, update Vesperon's entries rather than duplicate them when repeated, and report whether it worked.

When `services_.binding.syntax` is `command`, `buildHotkeys` shows the bind instructions, and `BindLineView` renders one copyable line per hotkey. That line is produced by `services_.binding.line(combo, action, displays)`. GNOME runs its custom shortcuts whatever window is in front, so the data it needs is already here: the command, an accelerator, a name and a title. Nothing writes them into GNOME yet. I will add a row with a button and a status label right after the instructions. It appears only when the syntax is `command` and `GnomeCustomShortcuts::isAvailable()` is true, so other desktops stay as they are.

To build the list I take `blackoutAll` plus `toggleDisplay` and `keepOnlyDisplay` for each display in `availableDisplays`. I keep only the actions that currently have a combination. That lookup is the anonymous `comboFor` in the bind-line code, so I will make it a public static `BindLineView::comboFor` rather than copy it. The names and titles should come from `HotkeyManager::label`, which is private today. Its name is meant to stay the same from run to run, and that is probably what lets the GNOME side find and overwrite Vesperon's earlier entries instead of appending new ones, so it has to become public. I use the same `binding.line` for the command, because GNOME splits the command the way a shell would. That means the quoting must already cope with paths containing spaces. An action whose `DesktopKeyBinding::accelerator` comes back empty is skipped. The safety wake is always added with `KeyCombo::safetyWake`, since grabs miss it over Wayland windows too.

I could keep GNOME in step every time a hotkey changes, but writing to the user's desktop settings without being asked feels wrong. So the write happens only on an explicit click, and the success text tells the user to add the shortcuts again after changing anything here. The failure text says GNOME's keyboard settings could not be changed. The writing itself, including keeping entries that are not Vesperon's, belongs in `GnomeCustomShortcuts::add`, which still needs a careful look.

The test should point gsettings at a keyfile backend under a temporary `XDG_CONFIG_HOME` and set `XDG_CURRENT_DESKTOP` to a GNOME value. It should seed an existing `custom0` entry, use an executable path containing a space, and click the button twice. It should then check that the list holds `custom0` followed by exactly one blackout-all entry and one safety-wake entry, and that the bindings are `<Shift><Super>d` and `<Control><Super>Escape`. It should check that the command quotes the path, and that the status label starts with "Added". Finally it should unset the environment variables it set.